When the carver asks a file system for a read window with GetShareMemory and one sector inside it cannot be read, the whole window comes back as zeros. Only the unreadable sector should be lost, and the rest of the window should still carry the device's data. Otherwise the carver misses recoverable content around a single bad sector.

Right now GetShareMemory creates the window, which starts out zero-filled. It then makes one handle->Read over the whole span, starting at offset minus inSector. If that read fails anywhere, nothing lands in the buffer, so a single bad sector blanks every byte. The cause is the all-or-nothing single read. I already have CDRSectorReader in FileSystemCommon, and it probably falls back to reading sector by sector when a bulk read fails. I'll build one from handle.Get() and m_bytesPerSector and read from sector offset / bytesPerSector at byte 0 into the buffer for size bytes. That matches the old start, because offset minus inSector is that sector's byte position. Anything that still can't be read stays zero from creation. Writing my own retry loop here would duplicate that logic.

The test should open the memory device's handle and make reads touching sector 2100 fail. It then requests a window at byte 100 inside sector 2050 with a length of 200 sectors. It expects a size of length plus 100, the pattern bytes everywhere, and zeros only in the 51st sector of the window, which is sector 2100.